Opening the directory dialog on a very deep start folder, such as a remembered target nearly two thousand levels down, locks the dialog up: it walks the whole path before it handles any event, so Esc does nothing until the walk ends. The walk also gets slower out of proportion to the depth. It stops short at a folder that can be entered but not listed (mode 0711, as home folders on shared machines are). The dialog should answer Esc at any depth and close at once. The walk's time should grow only with the number of levels. Such folders should be passed through.

Today NavigateToDirectory walks WorkingDirectory in one loop. For each part it calls ShellTreeView->expand on the current node, then matchingSubfolder. That calls folders_->fetchMore, which lists the folder through its full path from pathBytes. FormActivate calls NavigateToDirectory and queues the work page for the next turn of the loop, so nothing reaches the event loop until every level is done. With a path thousands of levels deep, a key like Esc sits unread for the whole walk.

The cost is quadratic in two places. Listing by path makes the kernel resolve the path again from the root at every level. Expanding from the top down makes the tree lay itself out again at each level. And when a folder can be entered but not read, Subfolders returns nothing, so the next part never matches and is skipped.

I will make the walk a state object that the dialog holds: the parts, the level, the reached level, a persistent index of the node, and an OpenFolder for the folder it stands in. walkStep does one level and queues itself with a zero timer. walkEnded keeps the old ending: it goes home when the target is gone, and otherwise selects the node, sets CurrentNode and followCurrent_. Each level is read with a new model call, fetchMoreThrough, which lists through the held descriptor. The walk then descends with walk.folder.subfolder, so no lookup depends on depth. When the first part is not the file system, no descriptor is open, and the step falls back to the path-based fetchMore. When no listed child matches, unlistedSubfolder gives an enterable but unlisted folder a node of its own. Running the walk on a worker thread would have been the other way, but the model and the view belong to the GUI thread. A turn per level is simpler and lets Esc in between.

The tree is left alone until the end. select expands every ancestor from the deepest up, so only the topmost shown one lays the tree out, once. matchingSubfolder stops calling fetchMore itself, because the step now reads the level beforehand. I still need to check any other caller of it, which probably has to fetch first now. NavigateToDirectory resets any earlier walk. walkStep drops the walk once closing_ is set. showWork, moved out of FormActivate's lambda, is queued after the walk ends, and after navigateHome when there is no start folder. It returns early if the dialog is closing.

This file has grown large with the folder model in it, so I am moving ComputerFolderModel and TreeNodeDelegate into a source file of their own. Here only the walk, selections and OK will stay, and includes like QCollator, dirent.h and unistd.h go with the model. The header needs OpenFolder, the Walk struct, the new model calls, and list taking an optional descriptor.

A test should build a chain of "a" folders through descriptors, about 1990 levels, as deep as PATH_MAX allows. It should open the dialog on the deepest one and watch rowsInserted on the folder model. When reading reaches depth 100, it posts Esc as the window system would. It should then check that the dialog ends at once, with the deepest level read stopping well short of the bottom. The chain must be removed from the deepest folder up by path, because removing it top-down would need a descriptor per level. The existing part-by-part walk test should keep passing.